Some server answers make a poll hang instead of failing. Endless bytes after the end of a gzip stream, a gzip header whose comment never ends, and a bare "199" status head with nothing after it all keep the client waiting. The most it can hope for is the 10-second head limit, and the first two may never end at all. Each of these should be reported promptly as a failed poll with a clear error, and polling should then carry on. One hostile or broken server must not be able to stall the tool.

The fault-test loop already covers resets and a gzip bomb. The bomb is caught because the inflated size is checked against 25 times the compressed size. Two cases slip past that. Bytes after the end of a compressed stream, and a gzip header comment that runs up to a zero byte that never comes, produce no inflated output. Nothing counted on the inflated side grows, so the read goes on as long as the server sends. A 199 head is a different case. If it is treated as interim, the client waits for a final head that never arrives, and only the head deadline ends it.

Counting in the write callback cannot work, because it only sees what inflation yields. I want to count bytes as they come off the wire. That means hooking curl's debug callback for CURLINFO_DATA_IN and checking the total against the body limit plus a small framing allowance. The allowance covers gzip and chunk framing around a body that sits right at the limit. The debug callback's return value is ignored, so the failure has to be recorded and then acted on at the next callback or turn of the transfer loop. For 199, only 100, 102 and 103 should count as interim. Any other 1xx is the answer itself, so it should fail with an error naming the status code. I also want the deadline checked before sending on a kept-alive connection.

The test should play each fault once and expect the specific error. For the two gzip cases that is "Too many bytes: the limit is 1048576", and for the bare head it is "Invalid status code 199". It should also assert that the error arrives in under 8 seconds, so a pass cannot come from the 10-second head limit. The fake server probably needs raw responses, close-delimited bodies and an endless tail, which still needs a look.